The per-user profile store loses settings when more than one process uses the file, for example a second tool run or the catalog refresh. Each process keeps the file as it read it at startup and writes all of that back, so a value another process saved in the meantime is silently dropped. A process also never sees values that others wrote after it started. Writes from several processes should all survive, and reads should pick up what others wrote. A batch of changes, such as the catalog cache, should reach other readers all at once or not at all.

Today CProfileStore reads the file once in its constructor into m_sections. Each write then goes through WriteThrough, which serialises the whole map to a temporary file and renames it into place. A Batch only defers that through m_batchDepth and m_dirty, and Flush writes everything held now. That is fine for a single writer. With two processes it is last-writer-wins over the entire file: the catalog refresh holds a map from before the order form saved the e-mail address, so its next write erases that address. The cause is that the store writes its full, possibly stale, snapshot rather than only what it changed.

So the store has to remember its own changes, not just the resulting map. I will keep a vector of pending SChange entries, each a section, a key and an optional Value, where an empty value means delete. A write takes an exclusive flock on a separate file at the store path plus ".lock". It rereads the current file, parses it, applies only the pending changes, serialises the result and replaces the file atomically as before. The lock cannot sit on the store file itself, because the rename swaps in a new inode and the lock would no longer cover the file other processes open. Locking but still writing the whole old map would not help, since the lost update comes from the stale snapshot and not from the two writes interleaving. If the write fails, the changes stay pending for the next write and the old file stays whole, which keeps the existing unwritable-file test meaningful.

Reads have to notice other writers too. I will record the device, inode, size, modification and change times of the file as last read or written. Any access, including Sections(), which can no longer be an inline accessor, compares that identity and reparses when it differs, then lays the pending changes over the result. That makes m_sections and the identity fields mutable. Timestamps can be too coarse, and a new file can happen to get an old inode, size and times. So under the lock I also keep the bytes last seen and compare them, which tells with certainty whether the file changed. A missing file reads as size -1 with no bytes. Deleting a key should probably also drop a section left empty, to match how parsing drops empty sections.

Batch gets a Commit that ends the batch early and reports the result. The outermost batch writes everything in one locked replacement, so other readers see all of its changes or none. An inner batch returns true and leaves the writing to the outermost. Holding a pointer instead of a reference lets Commit detach it so the destructor does nothing more. SaveCatalogCache should return batch.Commit() instead of out.Flush(). Other callers of Flush and Batch still need a look.

Tests should cover several cases. Two stores on one path in one process, where a write from the stale one keeps the other's value and a delete is seen by both. An open batch whose pending value wins over a value another writer saved in the meantime, while that writer's other keys still appear. Two forked processes each writing many distinct keys, mixing single writes and small batches, after which every key must be present.